When Launch at login is turned on from a copy of Corvane run out of a build tree, the autostart entry points at that build's executable. A rebuild, a move or a clean then leaves an entry that starts nothing, and nothing says so. Registering should log whether the entry starts an installed program. For an uninstalled one, the log should explain the risk and suggest turning the option on from the installed program.

Right now XdgAutostartLoginItems takes the autostart folder, the executable path and an app name. registerMainApp writes the .desktop entry atomically and returns success without logging anything. CorvaneApp passes QCoreApplication::applicationFilePath(), so a build-tree run writes a path that can vanish. I'll give the class an Origin (installed or notInstalled) and log one line after a successful write, with the entry path and the executable marked private. To decide the origin, I check whether the desktop entry that gets installed with the program sits at a fixed relative path from the program's folder (build::kDesktopEntryFromProgramFolder). Keeping the check relative means any prefix or staging tree counts as installed, where a hard-coded /usr check would not. A directory in that spot must not count, so I use is_regular_file with an error_code.

Origin goes before appName and defaults to installed, so existing callers keep working. The one test that passes a name now has to give the origin explicitly. Tests should pin down originOf for a prefix layout, a build tree, and a folder sitting where the entry should be. They should also pin down both log lines, in plain and redacted form, at the default level.